The trade dialogs have no single way to work out the fees on a trade in a stock. Each one has to find the fee row for the code, look up the current user's rates and check the stamp-tax setting by itself. Fees should come from one place so every dialog charges a trade the same way. A code with no fee row should be charged nothing, so its total is just count × price.

Today the header gives the pieces separately. UserStockCharges returns the user's rate list, RatesOfRow picks market row 1 to 7 (and gives zero rates outside that range), and StampOnSalesOnly reads TaxDanXiang, defaulting to "1". ComputeTradeFees takes a row, the rates, the count, the price, the side and the stamp flag. FeeRowOfCode maps a code to its row. Every caller has to chain these by hand, which invites mismatches. One such mismatch would be passing the wrong stamp switch, or feeding real rates to a code that has no row.

I'll add one wrapper, UserTradeFees(code, count, price, side). When FeeRowOfCode returns kNoFeeRow, it passes empty rates with the stamp flag set to true. I'm relying on ComputeTradeFees to give a zero-fee result so the total is count × price, and I should confirm it does. Otherwise it passes RatesOfRow(UserStockCharges(), row) and StampOnSalesOnly(). The dialogs still need switching over to it. Tests should check that a no-row code gives total = count × price with no fees. They should also check that a purchase is charged stamp tax only when StampOnSalesOnly is false.